When an unexpected standard-library or third-party exception reaches the runner's last guard, the user sees its raw English what() text, such as "vector::_M_range_check", inside an otherwise Russian interface. Every edge should tell errors in the program's own words.

In the runner, `guarded` catches `std::bad_alloc` and shows kOutOfMemory. It catches `CryptoError` and shows crypto_failed. Any other `std::exception` gets its what() shown as-is. That is fine for our own platform::Error types, whose what() is already a Russian message. For std::runtime_error, std::system_error from std::thread and the like, it leaks English. The same last catch, showing a std::exception's what() as-is, is repeated in main, the start-up code, UpakAll and walk_archive, so fixing only one place would leave the others inconsistent.

So I'd move the decision into one function in the messages module, msg::error_text, and have each edge call it instead of what(). It keeps crypto_failed for CryptoError, passes platform::Error's own text through, maps bad_alloc to kOutOfMemory, and otherwise falls back to kUnexpectedError. For system_error with the system or generic category, it appends the OS's description of the code. On Windows only the system category counts, since errno values there would describe something else. That lets the runner drop its separate bad_alloc and crypto catches, and the <new> include along with them. A companion error_reason gives the "after a file's name" form that walk_archive needs. Tests should cover each kind: crypto, OsError, OutOfMemory, bad_alloc, a plain runtime_error yielding kUnexpectedError, and a system_error whose text starts with kUnexpectedError without its English argument.